The fold command prints its own error messages straight to stderr with a local helper, while the rest of the command-line tool is moving to one shared way of reporting errors. That leaves fold's messages formatted and routed on their own path, duplicating work the shared code should do. It also opens its input file differently from the other commands. I want fold to report bad lines and read/write failures through the tool's common error reporting, and to open input files the same way the other commands do. The message wording users see must not change.

Right now fold has two private reporters. reportBadLine turns the negative result of validateXyzList into a line number (1 - checkResult) and fprintf's either "no line end; the list needs at least one line X,Y,Z" or a comma count with singular/plural handling. failure() fprintf's "cannot VERB PATH: strerror" and returns 1. Both write "plotvane-cli: " to stderr themselves. The input is opened with textInputOpen. Meanwhile the shared command-line code is gaining cliError, which prefixes "plotvane-cli: " and hands the line to consoleWriteError, and cliFileError, which builds the same "cannot VERB PATH: reason" text and returns 1. cliReadTable and cliUsageError are being switched to them too, and reading is going through inputFileOpen.

So I drop the local failure() entirely and call cliFileError with the same verb at each site: "read" for open and read errors, "convert" with ENOMEM when folding fails without a read error, "write" for create and commit failures. It has the same signature shape and return value, so every return expression keeps its form. I prefer this over keeping a thin local wrapper, because then fold would still own a copy of the wording that the shared helper exists to hold. reportBadLine can't use cliFileError since it isn't an errno message, so it builds a string and calls cliError. I build a common prefix of path, "line N" via std::to_string, and the colon, then append either the no-line-end text or the comma count with " comma" or " commas". std::to_string on int64_t avoids the long long casts the printf version needed.

The edge cases are the ones the old code handled, and I must keep them exact. A negative badLineCommas means no line end. Exactly one comma takes the singular. Zero commas and three or more take the plural. The line number comes from checkResult <= 0, so a result of 0 reports line 1. The opening switches to inputFileOpen, which still fills an IoResult with kind and error, so the check against IoResult::ok stays. The input is still closed on every early exit.

A test should pin the full stderr text for a missing line end, a line with one comma, and one with several commas, including the line number and the "plotvane-cli: " prefix. It should also cover an unreadable input and an unwritable output, checking that the exit status is 1 and that the target file is left alone when folding fails.